Predators draw themselves from inside their update step. The picture only changes once per simulation step, so on displays faster than the step rate they stutter, and a frame cannot be drawn without also advancing the game. Stepping and drawing should be separate. A step should only record what the predator looks like. Drawing should be possible at any moment and should show the predator blended between its previous and latest step, including a chain's links. That keeps motion smooth at any frame rate and lets the game draw frames without stepping, in line with how the sperm and particles are moving.

Today Update fades the predator in and calls StepKind. StepKind steers, pushes the trail, animates, emits, and then calls the private Draw, which switches on Kind. The per-kind Draw functions read live state: Position, Course, Spin, Sway, Fade and the Trail. The picture is therefore tied to the step that produced it. Nothing remembers where the predator was one step earlier, so there is nothing to blend from.

My plan is to have the step keep a small record, and to make Draw public, keeping it const, taking a Fraction. The header gets a pose struct (position, course, spin, sway, pulse, wobble) and a shown struct holding the kind, the fade, the pose now, the pose a step before, and six chain links with their earlier positions.

Update captures the pose before stepping and passes it into StepKind. After Emit, StepKind fills Showing. Draw blends the two poses, using angle blending for course and spin, and hands the result to each kind's drawer. The chain is the odd one. Its links live at trail points 8, 18 and so on up to 58. Because PushTrail shifts everything down, each link's earlier position is the trail point just behind it, so I store Trail[9 + 10k] as LinkFrom. That is why DrawChain takes the fraction and not a pose.

I chose a stored record over interpolating live fields because Draw has to stay correct even if the live state changes between steps, and because the kind and fade should match the step being shown. The record also matches what the sperm now does with its own shown struct.

There are edge cases. On the first step, or after a predator becomes visible again, there is no earlier pose, so From and LinkFrom should equal the current values. I assume ShownBefore and BeginShow, probably from a shared base, cover this. A predator that is not alive, or not of a moving kind, returns before recording anything, so Shown stays false and the caller should skip drawing it. Draw ignores pdNone through its default case.

Whatever calls Update must now also call Draw with the frame's fraction. Those callers still need a look. I also need to check that each drawer now takes the fade from Showing and not the live Fade.

Tests should check four things. At Fraction 1, Draw should match the old drawing. The first shown step should have From equal to Pose. Chain links should use trail indices 8 and 9 offset by 10k. Course should blend across the wrap correctly.